Pressing Enter or Return on a focused button does nothing in windows that are not dialogs, such as the files window, where only the space bar works. Keyboard and screen-reader users expect Enter to press the focused button everywhere, including the Cancel button next to the progress bar.

Right now `controles::boton` calls `setAutoDefault(true)`, with a comment saying that Enter presses the focused button. That only holds inside a QDialog. In an ordinary widget window a QPushButton reacts only to the space bar, so the comment promises something the code does not do. `VentanaArchivos` builds its buttons by hand with the same autoDefault call. It builds `botcancelar_` with no Enter handling at all. Subclassing QPushButton would mean changing how every button is constructed. So I will add `pulsaconenter(QAbstractButton*)` instead. It installs an event filter, parented to the button, that clicks the button on Key_Return or Key_Enter and consumes the key. Because it takes a QAbstractButton, it also covers check boxes and tool buttons.

If the button is disabled, or the key is anything else, the filter passes the event through. Since the filter consumes the key, a button inside a dialog should probably not be clicked twice, but that still needs a look. `boton` will use the new helper in place of autoDefault. `VentanaArchivos` will build all of its buttons, Cancel included, through `controles::boton`, which means including the controles header there. A test should focus a button in a window that is not a dialog and press Return, then keypad Enter, expecting exactly one `clicked` each time. It should also check that a disabled button emits nothing.